Stations that share a server database need to move to the second version of the record tables. That version adds tables of per-cell rest values and hourly per-channel sums, and they must be filled from the records already stored. Today the server store only knows how to run the migration's fixed statements, so the new tables would start empty. There is also a timing problem: when several stations start together, one that waits while another creates the tables can still think they are missing and try to migrate again. The server must end up current, filled and migrated once.

Today `MigrateUnderLock` builds one list of statements. It starts with `SET LOCAL client_min_messages = warning`, adds the SQL of each step from `Schema::MigrationSteps(kDriver)` between the stored version and `Schema::kVersion`, and ends with the access statements and the version update. It runs them in order and attaches the README advice to any error. That is enough while every step is plain SQL. Version two is different: after its tables are created, `SummaryTables::Backfill` has to build the sums from existing records, and that is code, not a statement. The local file migration in `RecordTables::Migrate` needs the same backfill. So I will run each step through `RecordTables::RunMigrationStep` on both paths, which runs the step's statements and then backfills after step 1. This is better than copying the backfill call into the server store. The server still runs the whole migration under its lock and sets the version once at the end. It does not commit per step the way the file path does.

The error now comes back as a plain string, not a `QSqlError`. I will pass `why.simplified()` plus the shared advice to `Fail`. The `SET LOCAL` statement moves out of the list and runs first on its own. The access statements and `SetVersionStatements` still run as one loop after the steps. Those access statements now also cover `record_rests` and the `channel_sums` policies.

The second problem is in `StoredVersion`. It uses `to_regclass('schema_version')`, which looks through the session's catalog cache. Waiting for the migration lock does not refresh that cache, so a station that waited while another created the tables would see them as missing and migrate again. Querying `pg_catalog.pg_tables` for `current_schema()` instead sees whatever committed before the query started.

Tests should check three things. A server holding version-one records reaches `Schema::kVersion` with the sums filled in. Two stations connecting at the same time migrate only once. An out-of-range step fails with a clear message.